Padding in brol_format is slow when field widths and value lengths vary from call to call. Writing the blank pads currently goes through a copy that branches on the pad length, and those branches mispredict. Short pads should be written faster. The output must not change, and no byte past the terminator may ever be touched, whatever the alignment, width or buffer size.

Right now place_whole checks that the left pad p, the body n and the trailing pad t fit in out->room(). It then calls fill_blanks for each nonzero pad. fill_blanks goes to fill_short<' '>, which probably branches on length. Pad lengths depend on the values being formatted, so those branches are hard to predict. My plan for a pad of at most 16 is one fixed 16-byte step: load the bytes, blend blanks into the first n lanes using a lane-index compare mask, and store the result. The other lanes are written back unchanged. A plain 16-byte store of blanks would clobber the body or the caller's bytes, so it won't do.

The catch is that this step reads and writes all 16 bytes, and they all have to lie inside the destination. room counts the positions before the terminator, so I require room >= 15 for the left pad and room - p - n >= 15 for the trailing pad. Anything larger than 16, or too close to the end, falls back to fill_blanks. The test should fill an oversized buffer with a sentinel and format with random sizes (including 0), alignments, widths and values. It should then assert that the terminator sits at min(length, size-1) and that every byte after it still holds the sentinel.